When the disk fills up during a settings save, the stored high-score table can come out worse than before. The save may leave an empty or truncated file where the old table was, and it may still report success. Saving must never leave less than the old table. On a full disk, or when the process may not write a file that large, the save should be reported as failed and the old file should stay byte for byte as it was. Losing a player's scores and progress without any warning is the worst outcome here.

Today `Session::Set` writes each value into a `QSettings` copy kept in a scratch folder. `Commit` syncs that copy and refuses only when `status()` is `AccessError` or the copy cannot be opened. It then reads the copy's bytes and hands them to a `QSaveFile` opened buffered, relying on `commit()` to report any failure. There are two places where a full disk gets past these checks. First, `QSettings` can miss an error from its last flush and leave the scratch copy cut short, while its status still looks fine. Second, `QSaveFile` with buffering sees neither an error from the final flush on close nor one from its own sync. So it can rename an empty or short file over the good one and return true.

Checking `status()` more carefully is not enough, because the status is exactly what fails to reflect the lost flush. Comparing file sizes is not enough either, because there is no expected size to compare against. Instead I will have `Set` also record every value in a `changes_` map. A new `Holds` check writes the bytes to a separate file in the scratch folder, unbuffered, and reads that file back through `QSettings`. It accepts the bytes only if every changed key reads back with its value. If the check file itself cannot be written, that also counts as failure, which is the cautious answer on a full disk. For the real file, I open `QSaveFile` unbuffered so a short write shows up at `write()`. I call `fsync` on its handle before `commit()`, and on failure I call `cancelWriting()` and report `strerror(errno)` with the path. The `Session` header needs the `QMap` member and the private `Holds` declaration, and the source needs `<cstring>`.

One edge case is that only changed keys are verified. Keys that were already present and left untouched are not checked. The check stays focused on the values this save is responsible for. The cut-off copy also has to fail before the rename, so that the old file is never touched.

The test has to produce a genuinely full disk without hurting the test process, so it forks. In the child, the first variant lowers `RLIMIT_FSIZE` to the old table's size plus 64 bytes and ignores `SIGXFSZ`. Every write past that limit then fails, including the scratch copy. The second variant unshares the mount namespace, makes `/` private, and mounts a 16k tmpfs over a subfolder. It points `XDG_CONFIG_HOME` there, stores the table, and then fills the remaining space with a filler file. Both variants then add an entry with a 2000-character name, which is enough to push the new table past either limit.

The child reports back through its exit code: 0 means the save was refused and the old file is identical, 1 means the save claimed success, 2 means the old file changed, and 3 means setup was impossible. It calls `_exit` so that gtest teardown never runs twice. Code 3 is tolerated only for the mount variant, since private mounts probably need privileges the runner may not have. The size-limit variant must always run.